When natchat asks for the peer's address and port at a terminal, a single mistake ends the session. A typo, an address that is not unicast, or a bad port just prints the refusal, and I have to start over and get past the connection info again. Input is read raw, so there is no proper line editing, and Ctrl+D leaves things half-finished. At a real terminal I want the refusal explained and the question asked again. Ctrl+D should end quietly, and Ctrl+C should give the terminal back. Piped or scripted input should behave exactly as it does now.

Today `prompt_peer_info` prints the connection banner and then reads the answers with `fgets` into a `kPeerIpSize` buffer. If the line was cut short, it reads the rest of it away and stores an empty string. If the line looks like a peer line it returns `true` at once. Otherwise it reads the port the same way and returns `false`. The caller, `take_peer`, passes that bool to `read_peer`, and whatever `read_peer` refuses becomes the result. There is exactly one attempt, whatever kind of input it is.

The fix is not simply a loop around `prompt_peer_info`, because that would print the whole banner again on every retry. I will split the asking into its own function, `ask_peer_info`, which `prompt_peer_info` calls after the banner and `take_peer` calls again after a refusal. A bool cannot say enough any more, so the result becomes a small `PeerEntry`. It records whether the answer was a peer line, whether it was typed at a terminal, and whether input ended. `take_peer` then loops. On `ended` it returns an empty string, with no message. If `read_peer` accepts, or the entry was not typed, it returns `read_peer`'s answer as before. Otherwise it prints the refusal and asks again. The header declaration changes to match, and anything else that calls `prompt_peer_info` needs a look.

For the terminal side I use `ask_at_terminal`, which runs the line editor and reports `no_terminal`, `ended` or `line`. When it reports `no_terminal`, the old `fgets` code runs unchanged. That keeps piped and scripted input to one attempt. Retrying there would quietly eat later lines or spin at end of file. Since `ask_at_terminal` returns `no_terminal` whenever the stream is not `stdin`, tests that pass their own `FILE*` stay on the old path.

The typed answer goes through `typed_peer_info`. A string too long for `peer_ip` is stored as empty, as the overlong case does now, so `read_peer` should refuse it. A peer line returns immediately as a line. If the address does not parse, or `is_unicast` rejects it, I do not ask for the port at all. There is no point making someone type a port for an address that will be refused. I set the port to 1 so that the port is not the complaint, and the refusal should then be about the address. That relies on `read_peer` checking the address before the port, which I still need to confirm. If Ctrl+D comes at the port prompt, the result is `ended`.

The line editor switches the terminal into raw mode, so an interrupt at these prompts must not leave it broken. In `terminal_begin` I install the fatal handler for SIGINT, SIGTERM and SIGHUP, but only where the handler is still the default. I record which ones I took, and `terminal_end` resets exactly those. A handler installed earlier for the chat is then left alone.

Tests should pin down the non-terminal path: an overlong line is emptied and its remainder consumed, a peer line skips the port, a normal address and port are parsed, and `typed` stays false so there is no retry. `typed_peer_info`'s choices are worth covering if they can be reached: an empty string when the answer is too long, no port prompt for a non-unicast address, and `ended` when input stops at the port prompt. The retry loop in `take_peer` should end with an empty string on `ended`, and it should return the refusal directly whenever `typed` is false.